The catalogue test that checks entity ordering also sets up a channel of kind 5 titled "keys" with a single marker. That channel adds nothing to what the test claims to check, which is that channels are listed in order and each wave-marks channel's units follow it. It also makes the expected table longer and shifts every index after it. Please trim the test back to its stated purpose so the expected entities, the file's entity count and the "entity without items" check stay simple and correct. In the path-suffix test, the format choice should be written directly instead of through a local enum and wrapper.

The test in Catalogue fills a recording with a wave channel at 0, a wave-marks channel "spikes" at 2 with units 0, 3 and 7, a kind-5 "keys" channel at 3 with one marker, then event channels "empty", a 40-character title cut to 31, and "odd". It expects nine entities in order. The keys entry sits between the spikes units and "empty". This means the empty channel lands at entity 6, and the file info reports nine entities.

The keys channel is not needed to show the ordering rule the test name describes. Waves and wave-marks units are the point, and the event channels already cover ordinary event entities. I will drop the three lines that set up channel 3 and remove its row from the expected table. Each later entity then moves down by one. I would rather delete the setup than keep it and rework the expectations around it. Whether kind-5 marker channels still get checked somewhere else probably needs a look, so that their coverage is not lost.

Three things depend on the count and have to move together. The loop bound over the expected table goes from 9 to 8. The expected dwEntityCount goes from 9u to 8u. The ns_GetTimeByIndex call that expects ns_BADINDEX for an entity with no items has to point at "empty", which is now id 5 instead of 6. If I forget that last one, the call would hit the truncated-title entity. That entity has one item, so the check would fail or test the wrong thing. The unit checks for codes 0, 3 and 7 and their "spikes" probe info do not change. The last expected row, ns_ENTITY_UNKNOWN with an empty label, also stays.

In the path test, the Format enum and the Write helper exist only to pick between recording_test::WriteOrf and WriteOrfx for each case. A plain bool field, orf, with the choice made inline at the ASSERT_TRUE call, is simpler. The case table and the expected results for each file name do not change. That includes ns_TYPEERROR for "g.orfx" and "h.orf.bak".